The README's tables of settings are kept by hand, so they drift from the settings table the program reads. A README row holds only the bare description and leaves out the accepted range that the shipped config.ini comment gives. The check on them is loose: it counts rows and looks for each key's row. I want the README's settings tables to be exactly what the settings table says, worded the same as the config.ini comments, with a heading per section. They should be easy to write anew and be checked strictly, so docs and program cannot disagree.

Today `default_settings_text` builds each setting's comment inline. It takes `description`, upper-cases the first character and appends `accepted(s)` after a "; " when that is not empty, then adds a full stop. For the README to say the same thing, I pull that sentence out into `meaning` and have the config text call it. That keeps one definition of the wording, not two copies that could drift. Then `settings_markdown` walks `setting_infos` and starts a new table whenever `section` changes. Each table gets a heading line naming the section, what it covers, and for `phys` the box units, then a key/default/meaning header. A blank line separates sections. This relies on each section's settings standing next to each other in the table, the same assumption the config writer already makes. An unknown section gets an empty heading, not a failure.

Markdown tables end a cell at '|', so the default and the meaning go through `cell`, which puts a backslash before each pipe. Keys are written raw inside backticks, which is probably fine for identifier-like names. A plain string builder is enough. No templating is needed for four columns.

Beyond this file, the header needs a declaration. The command line gets an option that prints the Markdown so a script can splice it into README.md between marker comments. The README itself has to be regenerated. The test should pin the text between the markers to `settings_markdown()` byte for byte. It should also check that each key's row appears exactly once with its default. Every row should have exactly four unescaped pipes, so an escaped '|' in a description stays inside its cell.